Slow web images can starve the app's shared thread pool. A fetch blocks a pool thread while it waits on the network, or on another fetch of the same URL. On a machine with few cores, layout passes and book loads then stall behind downloads. Network waits should run on threads of their own, with a fixed cap on how many wait at once. Shutdown and the tests must still wait for all of that work to finish.

Today both web paths run on QThreadPool::globalInstance(). BookImageResolver's runWebFetches workers start there, up to kMaxWebWorkers of them. WebImageProvider::requestImageResponse also starts its AsyncImageResponse there. A wait on a duplicate in-flight URL takes a PoolThreadLoan, and the header says a fetch "hands its slot" to other work while it waits. Lending a slot lets the pool grow, but the waiters still sit on the global pool and compete with layout. The plan is a dedicated webFetchPool() declared in HttpFetch.h with kWebFetchThreads threads, and the resolver's worker cap tied to that count. The provider's answers, including waits on duplicate fetches, move to the same pool, and the loan goes away. The extra work then queues inside the fetch pool instead of growing the global one.

Every place that waits on the global pool for teardown now has to drain the fetch pool as well. Global jobs may start web fetches but not the reverse, so the global pool drains first and the fetch pool second. AppObjects::waitForPoolJobs does this and replaces the calls in shutDown. In this test file, the waits that make sure a job has released its response must target webFetchPool(), because that is where the response now runs. A resolver test should pin the behaviour with a one-thread global pool. It checks that no more than kWebFetchThreads fetches are inside at once, that the global pool stays idle, and that a layout task still finishes while the fetches are blocked.